The output code repeats low-level work that other programs in the project also do by hand. It has its own full-write loop, its own way of moving a freshly opened descriptor off a closed standard stream, and its own French wording for common system errors. The command that writes to standard output and the code that writes to standard error each carry another copy of the write loop. Those copies already differ: only the output one waits on a non-blocking descriptor. I want one shared behaviour, so that a fix lands everywhere and every program words a system error the same way.

Today `ouvrir_sortie` opens the named file. If the descriptor it gets is 0, 1 or 2, it moves it with `fcntl(F_DUPFD_CLOEXEC, 3)`, closes the original and returns the saved errno on failure. `ecrire_ligne_entiere` loops on `write`, retrying on EINTR. On EAGAIN it polls for POLLOUT, and it turns a zero-byte write into EIO so it never spins. It then reports `coupee` when an error comes after some bytes went out. `raison_en_francais` holds a long switch that mixes reasons only an output has, such as EPIPE, ENXIO, EFBIG and EINTR while waiting for a reader, with general ones like ENOSPC, EDQUOT, EACCES, EROFS, ENAMETOOLONG and EMFILE. Elsewhere, the standard-output writer and `ecrire_erreurs` have their own loops. Neither has the poll on EAGAIN. One maps a zero write to EIO by hand, and the other gives up silently.

The fix is to put this in shared base code. `ecrire_tout(fd, data, size, fait)` returns an errno-style code and reports how many bytes it wrote. `hors_flux_standard(fd)` returns a descriptor of 3 or above, or -1 with errno set. `raison_systeme(code)` gives the general French wording. The output file keeps only what it adds to the reasons. Its switch keeps EPIPE, EFBIG, EBADF, EPERM, ENOENT, ENXIO and EINTR and falls back to `raison_systeme`. I could instead make the other programs call `ecrire_ligne_entiere`, but it is bound to `fd_sortie` and to the output's meaning of a cut row, so a plain descriptor-level helper fits better. The comment about not cutting back what the system took stays with `ecrire_ligne_entiere`, because it explains why `coupee` is reported rather than undone.

Some things need care. `ecrire_tout` has to keep everything the old loop did: the EINTR retry, the EAGAIN wait, a zero write counted as EIO, and an accurate `fait` even on failure, since `coupee` depends on it. `hors_flux_standard` must close the original descriptor on both paths and keep errno from the failed dup, not from `close`. The caller now reads errno after a -1, so the helper has to leave it set. EACCES used to share EPERM's "permission refusée". I need to check that `raison_systeme` still gives a sensible wording for EACCES and for the other codes that move out, and that a code it doesn't know still comes out as a numbered system error. I also need to check how EPERM and ENOENT are worded there, so the output's own wording stays intended. `raison_systeme` probably has to be in the new header included here.

The standard-output writer switches to `ecrire_tout` and passes its code to `raison_en_francais`. As a side effect it gains the EAGAIN wait. `ecrire_erreurs` also uses it and ignores the result. The build has to know about the new base sources.

Tests should cover several behaviours. A row must be written whole through a pipe with a slow reader, and through a non-blocking pipe that fills up. A closed reader must give EPIPE, with `coupee` false when nothing was written. Opening the output while fd 1 or 2 is closed must give a descriptor of 3 or above with close-on-exec set. `raison_en_francais` must still return the old texts for ENOSPC, EACCES and EROFS, or whatever the shared wording now is, and the numbered fallback for an unknown code.